Tests choose the 7z helper's comparison path by setting the TESSARO_7Z_VIA_7ZZ environment variable on the helper process. This hidden, process-wide switch is easy to miss. Tests should pick the 7zz listing path explicitly on the helper's command line, so each invocation states the mode it runs in.

Right now `helper` takes a `via7zz` boolean. When it is true, it sets `TESSARO_7Z_VIA_7ZZ=1` in `SubprocessOptions::environment` before calling `run` with `TESSARO_HELPER_7Z`. The listing test uses this to compare the helper's own `l -slt -p- -tzip` output against what it prints when it defers to 7zz. The XAD side is dropping its environment check (`TESSARO_XAD_VIA_LSAR`) in favour of a `XADLister` argument. I want the 7z side to match: the mode becomes an explicit input, not ambient environment. For a subprocess, that means a command-line argument, `--via-7zz`. I chose it over keeping the environment variable and only renaming things.

So `helper` loses its second parameter and the environment assignment. The comparison call passes `--via-7zz` in the argument list, placed before the archive path. The helper binary probably needs to parse and strip that flag and stop reading the variable. That still needs a look, along with any other callers that passed `true`. The test should still check that the 7zz-path listing exits with status 0 and that its output equals the default path's output for every archive in the set.